Repairing text that arrives as Unicode characters, not bytes, gives wrong results. It is judged as if the output were cp-1251, and then a repair whose chain begins with an 8-bit page conversion, which cannot apply to characters, may be applied anyway. Per-stretch repairs are ignored, and only the single whole-text chain is used. Valid UTF-8 holding characters a Cyrillic page lacks can end up with "?" in place of those characters. Also, a text that already reads as good Russian is still split into stretches. Unicode repair should only apply fixes that make sense for characters, honour stretches, and leave such characters intact.

Right now `RepairUnicodeText` calls `AnalyzeForRepair(utf8)` with default options, so the judgement is made for Windows output even though the result is written back as UTF-8. Afterwards it demotes a repair to not-damaged only when there is exactly one step and that step is not a `kConvert`. Otherwise it runs `ApplyRepair` with `analysis.steps`. Two things are wrong there. A chain that starts with an 8-bit conversion describes bytes, not characters, yet it is still applied to the UTF-8 form. And any stretches in `analysis.plan` are dropped, because only the whole-text steps get applied.

I will analyse with `output = RepairOutput::kUtf8`, so a text that already reads correctly as UTF-8 is judged undamaged by the analysis itself. Then I accept a repair only if it starts from the characters, meaning its first step is not `kConvert`. With no stretches, that test covers the whole-text steps. With stretches, every damaged stretch must pass it, and undamaged ones are fine. An accepted repair goes through `ApplyPlan`, so the stretches are honoured. If the verdict was `kRepaired` but the repair is not accepted, I return the text unchanged and make the analysis agree with that. The verdict becomes `kCannotRepair`, the steps are cleared, the plan becomes just a UTF-8 read with no stretches, and the reason becomes "no chain from the characters gives Russian text". That way callers never see a verdict that does not match the text.

In `AnalyzeForRepair`, the current case for valid UTF-8 that holds characters missing from the output page sets the steps to `OutputReading(output)`. Applied, that reads the text into the page and writes "?" over exactly the characters we wanted to keep. I will replace it with a single new step kind, `kKeep`, meaning "write the bytes as they are, whatever the output". `RepairStream` must treat a lone `kKeep` as no stages at all, and its switch needs a case for it. `DescribeRepair` adds nothing for it, and `RepairCodes` writes "=". Whether to keep these characters depends on the caller. A result that replaces its source must keep them, but one shown beside its source may drop them. So it becomes `AnalysisOptions::keep_characters`, which defaults to true.

Stretch search currently runs for every whole text whose verdict is not `kEmpty`. That can break a text that reads well under one chain into pieces. `Judge` will record a `quality` for the chosen reading, and stretches will only be searched when the verdict is `kCannotRepair` or the quality is below `kRepairLimits.stretch_below_quality`. I prefer this to tuning `FindStretches` itself, because the judge already knows how good the single-chain reading is.

Tests should pin down several things. Correct UTF-8 Russian passed to `RepairUnicodeText` comes back unchanged as not damaged. Characters that were mis-decoded through a UTF-8-first chain are repaired. A text whose only explanation starts with an 8-bit conversion is returned unchanged as `kCannotRepair` with the new reason. A mixed text with damaged stretches is repaired per stretch. Valid UTF-8 with characters outside cp-1251 keeps them byte for byte under the default options, and its codes show "=". A clean Russian text yields no stretches.